When a user moves off a new row in the grid without having typed anything into it, the grid tries to post that empty record. This happens, for example, with the row appended by pressing Down on the last row, and a rejected post traps the user there. Leaving such an untouched new row should quietly discard it. The move should then land on the row the user was heading for, which has shifted up by one once the new row is gone.

Today `leaveRow` commits the editor and then, for any dataset in Edit or Insert state, calls `Post`. A failed post keeps the row. So an appended row that was only passed through gets posted. If BeforePost refuses, the user can't leave. The fix is a case inside `leaveRow`: when the state is Insert and `m_model->RowModified()` is false, it calls `Cancel` instead. I keep it there rather than in each caller because both `moveTo` and `currentChanged` go through it. Cancelling removes a row, so the row index the caller computed may now point one too far. `leaveRow` takes an optional target pointer and decrements it when the target lies below the dropped row. Callers clamp it to `rowCount() - 1` and skip `SetRecNo` when there are no rows left.

The test makes BeforePost throw, so any attempt to post would fail. It appends a row with Down and moves Up. The dataset should be back in Browse with 3 records at RecNo 3. Then it inserts at record 2 and presses Down. That should drop the new row, land on the former row below (NRDIASPGTCOL 60), and keep the grid's current row equal to RecNo − 1.